The Product.db passphrase is written out separately in the database writer, in the application's database manager, and in the quick-check benchmark. The three copies are kept in step only by a comment. One shared definition is wanted, so that the writer can never produce a file the application cannot open.

Today the writer keeps its own kPassphrase and kPassphraseLength in an anonymous namespace, with a comment saying the manager holds the same digits. CDatabaseManager::Open and BM_QuickCheckOfShippedProductDatabase each pass a bare literal and its length straight to sqlite3_key. Nothing but that comment ties the copies together. If one copy changes, the writer and the reader disagree. That fault only appears at the first read, which Open then reports as a file not opened.

I could expose the writer's constants, but the app would then depend on the writer. A small app/ProductDatabaseKey.h holding kProductDatabasePassphrase and kProductDatabasePassphraseLength suits all three callers. The constants need internal or inline linkage so that several includes link cleanly. Keeping the length beside the passphrase stops the two from drifting apart. A test should pin down the round trip: a database the writer creates must open through CDatabaseManager::Open and pass SchemaProblem.